The add/edit test suite repeats behaviour that is probably already played end to end by scenarios. Two tests check what happens when an add is refused and when an add never gets an answer: the box wording, the case disappearing, the receivables coming back to the receivables grid, and no leftover theme stamp. Keeping the same behaviour in two places means every wording or flow change has to be edited twice, and the copies can drift apart. The unit suite should keep only what no scenario exercises, with no loss of coverage.

Today AddEditTest has ARefusedAddLeavesNothingBehind. It makes the back end answer ADDUPDATE with a DUPCASE problem, picks receivables 0 and 1, enters case BK-301, and waits for the kAddUpdate slot's deadline to clear and for one message box. Then it checks that the box says "DUPCASE: Case exists", that BK-301 is gone, that the cases grid has one row, that the receivables grid has three rows again, and that no receivable still has a Theme. AnUnansweredAddIsRolledBackAndTold drops the ADDUPDATE message, advances the clock by 61, checks that CheckTimeouts reports the timeout with "The system has not responded to your request(s).", and checks that BK-302 is removed and the three receivables are back.

These are whole user flows, not unit checks: a dialog, a click, a reply and a box. The same trimming is going on elsewhere. The process-case suite now says that roll-back and the box are "played by a scenario", the officer-box suite says the same of typing, zero and unknown officers, and they keep only the narrow checks, such as the receipt being handed back or beeps on bad input. I want this suite to match. I will delete both tests rather than cut them down, because after the full flow is taken out neither has a smaller check left that only a unit test can reach.

Before deleting, I still need to confirm that a scenario covers each point these tests assert. For the refusal, that means the DUPCASE text in the box, the case not remaining, the receivables returning, and their Theme stamp being cleared. For the timeout, it means the not-responded text and the roll-back. The Theme stamp check is the easiest to miss, because it reads the recordset directly and does not go through the screen. If no scenario covers it, I keep it here.

The neighbouring tests stay unchanged: AddedCaseIsShownAsAddingUntilItsAnswer and the edit-refusal test that follows. Any helpers that these two tests used, such as fault or queueAnswer, are probably still used by other tests, but that needs a check so no unused code is left behind.